Whenever the sales list moves to a row, the finalize-caption check opens a second, separate connection to the sales database just to read one sale's Status. The list already holds that database open, so the check should read on that same open database. It should still decide "Mark as Finalized" or "Un-Mark as Finalized" exactly as it does today.

Right now the file-local helper dealValue builds its own Database from dbfile::path(ctx.dbFolder, DbFile::Sales) on every call. So dealFinalized, which SalesList::reposition calls on each row move, opens a fresh connection beside the one the list already holds through db(). That is wasted work, and it may be a second handle on the same file. The cleanest fix is to have dealValue take a Database& and have dealFinalized take the caller's open sales database. It would be tempting to hide a cached connection inside AppContext instead, but that would only move the problem somewhere else. Passing the database in keeps ownership with the caller.

isReported has no open database to hand on. It keeps the same behaviour by opening the sales database itself inside proc.run and passing that in. The header needs a forward declaration of Database and the new parameter on dealFinalized. SalesList passes db(). Any other callers of dealFinalized still need to be found and given their sales database. A test should check that Status 1 gives true, while any other Status, a null value or a missing ID gives false.